Some volumes create pseudo files, such as the refresh marker that the app model touches to nudge a mounted folder, and their lookup never shows them afterwards. The kernel still holds the entry that the create answered. When the unlink arrives, the mount layer resolves the name through the volume's lookup, gets ENOENT and fails, so the volume never sees the removal and watchers see no delete. Removing a file just created through the mount should reach the volume. A name that has since been renamed or removed must not reach the file.

Today opCreate, and the create-like paths through entryOfNewItem (createNode, opSymlink), reply with the new item's entry and then forget the name it was created under. removeNode resolves the name through lookupPinned, which asks the volume. For a pseudo file the volume answers ENOENT, so the unlink fails even though the kernel has just been handed an inode for that name. The volume's lookup is not something I can change. So the edge has to remember, for a short while, which inode a create answered under each (parent, name), and fall back to it when the lookup says ENOENT.

I'll add a CreatedNames table to FuseSession. Its lifetime is tied to entryTimeout, since that is as long as the kernel trusts the entry anyway. In opCreate I record the name only after k->create succeeds, because a failed open already drops the entry through dropEntry and must not leave a stale record. That means carrying parent and a copy of the name through every nested lambda. I copy the name into a std::string because the raw name pointer won't outlive the request. entryOfNewItem likewise remembers only after k->entry succeeds. In removeNode, on ENOENT I take the remembered inode and pin its item if the inode table still has it. On any successful resolution I forget the name so a later create starts clean. Rename also has to forget or move the source name, so an old name never reaches the renamed file. That part is in opRename.

Tests should pin down several things. A rename followed by unlinking the old name still gives ENOENT, and the renamed file keeps its contents. Create, unlink, then create again under the same name reads the new contents. Touching the refresh markers twice in a row shows the create and the unlink each time, and leaves no marker behind.